Numbers turned into text by FloatToText pick up the decimal separator of the user's locale. In a locale that uses a comma, values come out like "1,5". StrToFloatOrZero reads these back as wrong values or zero. The output should always use a full stop, so the text reads back the same in any locale.

Right now FloatToText formats the value with std::to_chars in general format at 15 digits. It then copies the result into a u16string and swaps each '.' for localeconv()'s decimal_point, converted with Utf8ToUtf16. Once the program has called setlocale, a comma locale produces "1,5". The comment I'm adding says StrToFloatOrZero accepts only a full stop, so that text does not parse back correctly. I could make the parser accept the locale separator as well, but the text has to stay readable under any locale. A separator that follows the locale breaks that.

So I drop the locale lookup and the intermediate std::string. I widen the bytes from buf to res.ptr directly. to_chars does not depend on the locale, and its output is ASCII, so the byte-to-char16_t cast is enough. The error path still returns u"0". Any caller that wanted a localized display value probably needs checking. A test should set a comma locale and confirm the output has a '.' and reads back through StrToFloatOrZero to the same value.